When the board sorts jobs by job number, jobs numbered 10000 and above show up among the lowest-numbered jobs instead of after job 9999. The job index already reaches job 10086, so these newer jobs appear in the wrong place. Jobs 10000 and up should sort after 9999, and the order of all lower-numbered jobs should stay exactly as it is now.

In SortKey, the 'J' case builds its key with Digits(job_number + 10000, 2, 4). For numbers below 10000 this gives four digits with leading zeros. Job 10086 becomes 20086, and taking four characters from position 2 gives "0086". That key sorts with job 86, so every job from 10000 on wraps back to the start. Padding every key to five digits would fix the order, but it would change every existing key and their width. I want keys below 10000 to stay exactly as they are. So only numbers of 10000 and above change: they get a ':' in front of their last four digits. ':' is the character after '9', so these keys sort after any four-digit key, and the trailing space the other keys use stays the same.

I'll put this in a small helper, JobNumberKey, so the switch stays one line. A test should check that 9999, 10000 and 10086 sort in that order, that keys for numbers below 10000 are unchanged, and that the 'J' part still ends with the separating space. I should also look at whether anything else reads these keys expecting four digits only. Such code would probably need to accept the leading ':'.